The worker pool's run call waits until every worker it asked to help has woken and finished, even when the caller has already run every job. On a busy machine this stalls each run and slows drawing badly. A run should return once all of its jobs have finished.

Today run sets busy_helpers_ to the number of helpers and waits until each one has gone through take_jobs and decremented it. A helper that the scheduler has not woken yet still holds the caller back, even when the caller has already run every job itself. I want run to wait on finished jobs rather than on helpers. So I count completed_ under mutex_ after each job, and the thread that finishes the last one notifies done_.

The risk is a worker that wakes after run has returned. It must not call a cleared job_ or context_. So take_jobs copies job_ and context_ under the same lock where it takes the job number. Run also sets count_ back to 0 at the end, so next_ >= count_ sends a late worker straight back. A count of zero still returns at once. A test should run many back-to-back runs with more threads than jobs, and check that each job runs exactly once.